Adding or deleting a line near the top of a long text is slow: every line below it gets shifted in memory each time, so typing Enter repeatedly at the start of a large file costs time proportional to the whole file. Edits should instead cost roughly the distance from the previous edit, so repeated work in one place stays cheap however long the text is.

Today LineTable keeps its entries contiguous in entries_, with line n at index n and slot 0 before them. InsertEntries and EraseEntries memmove everything from the edit point to count_, so each change near the top moves nearly every entry. Edits cluster, so a gap buffer fits. I keep the unused slots as a gap that starts at gapAt_ (initially 1, since slot 0 is before line 1), of size capacity_ - count_ - 1. At maps line n through a Slot function that skips the gap, and MoveGap shifts only the entries between the old and new gap position. Insertion moves the gap to the insert point and writes into its start. Erasure moves the gap to just past the erased run and then pulls gapAt_ back to absorb it.

Several spots need care. MakeRoom has to move the gap to the end before growing the mapping, so the new room joins it. Clear resets gapAt_. Erased slots are no longer zeroed, so AppendLoaded must reset its entry explicitly. MoveEntries rotates on raw pointers, so the lines it touches must lie on one side of the gap; if the gap falls inside that range, I move it past the range first. Tests should pin down insertion at the top, middle and end, erasure, a move that spans the gap, growth while the gap is in the middle, and appending after an erase.